Setting the window icon at application startup costs time on the way to the first paint. Because the icon is set before the main window exists, Qt converts it twice for the X server when that window is created, about three milliseconds on the startup path. The icon should be converted only once, and every game window should still carry it, at both pixel ratios.

Right now preparer_l_application does all of the setup at once: application name, classic style, fixed sizes, and then the icon. It builds the icon from "icone" at ratios 1 and 2 and from "icone_grande", and adds "icone_grande" at ratio 2 only when devicePixelRatio is greater than 1. All of this runs before fenetres_du_jeu creates and shows the main window. With the application icon already in place when the first window is created, Qt converts it twice for the X server, on the path to the first paint. If it is set after the main window is shown, the conversion happens once. So I am taking the icon out into its own function, poser_l_icone_des_fenetres, and calling it in the fenetres_du_jeu constructor right after principale->show(). The other windows are created after that call, so they pick up the icon as they are made.

The new function no longer receives the QApplication, so it reads the ratio from qGuiApp and sets the icon with the static QGuiApplication::setWindowIcon. I could have kept the icon in preparer_l_application and just moved that call later, but the palette and style have to be in place before any window exists, so that does not work. The header comment has to say the icon is gone from preparer_l_application and explain why it is now set after show. The existing startup test builds its own windows without fenetres_du_jeu, so it has to call the new function itself before it checks the icon. It should still confirm that the 32×32 pixmap at ratio 2 comes out as 64×64.